When the game is started with a zero or negative window width or height, it should not hand that size to GLFW's window creation. GLFW asserts on negative sizes, so today the program can abort inside GLFW. It should instead refuse the size and exit through the normal "Failed to open GLFW window" startup error.

Right now runGame passes state.windowWidth and state.windowHeight straight to glfwCreateWindow. GLFW refuses a zero size by returning null, and our existing null check then calls failStartup with "ERROR: Failed to open GLFW window". A negative size is different: GLFW asserts on it, so the process aborts inside the library instead of failing cleanly. The sizes probably come from the command line, so a user can reach this with a single typo.

The smallest fix is to call glfwCreateWindow only when both dimensions are greater than zero. Otherwise state.window keeps the value it already has, which I assume is nullptr, so the existing check reports the error. I should confirm that AppState initialises window to nullptr. A test should pin that negative and zero widths and heights each give the startup error and a failing exit, with no abort.